Whether the `--automation` command-line flag is honored is fixed at compile time by a build configuration. We want one build to produce both the app and an automation program, where only the automation program accepts `--automation` and the regular app ignores the command line entirely.

Today `launch_options_from` takes only the argument span. It scans for `--automation` inside an `if constexpr (build::kAutomation)` block, so a single compile-time switch from `core/build_config.h` decides whether any binary honors the flag. That ties the behavior to a build variant rather than to which program is running. I want the caller to decide. I'll add a `bool accepts_automation` parameter and make it a plain runtime `if`. The app's entry point passes false and the automation program's passes true. That also lets me drop the build_config include from this file. Both entry points probably still need a look to pass the right value. Whether `build::kAutomation` has any other users also still needs checking.

The header comment should now say that only the automation program reads the command line. The test should stop mirroring `build::kAutomation`. It should pin down all three cases: the flag accepted when allowed, the same flag ignored when not allowed, and no automation when the flag is absent even if allowed. The existing null-pointer guard on each argument stays as it is.